Two command-line tools each carry their own copy of strict number reading: the note-list reader and the host's option parser. Both exist because a loaded plug-in may change the C locale, so numbers must be read the same way whatever the locale is. The copies already differ in small ways, such as the empty-text check and when non-finite values are refused, and they will drift further. Both tools should read numbers through one shared, locale-independent rule: the whole text must be a number, and doubles must be finite.

Today the note-list reader has two local helpers, parseNumber for doubles and parseInteger for ints. Each converts the juce::String to a std::string, runs std::from_chars, and refuses the text if there is an error or if any characters are left over. parseNumber also refuses non-finite results. The host has a templated parseNumber that trims the text first, refuses empty text explicitly, and checks finiteness only for floating-point types. The two do the same job in two places, and the comments in both say it: from_chars ignores the locale a plug-in may set.

I want one template in a small tools header, readExactNumber<Number>. It takes a juce::String and returns std::optional<Number>. It should require the whole text to be consumed, refuse empty text, and refuse infinities and NaN when Number is floating-point. That is the union of what the two copies check now. For ints, from_chars already reports out-of-range values as an error, so those stay refused. I am not folding trimming into it. The note reader gets fields that are already split out, while the host deliberately allows blanks around a command-line value. So the host's parseNumber stays as a one-line wrapper that trims and then delegates. That keeps its documented behaviour visible at the call site. The host no longer needs <charconv>.

In the note reader, every call site changes over: parseTime (both the plain-seconds form and the 'b' beats form after dropLastCharacters), the MIDI note number, the octave after a note name, velocity, and channel. The range checks that follow (0..127, 1..127, 1..16) stay where they are. A bare "b" leaves empty text and should still fail. A negative octave such as "-1" should still parse, because from_chars accepts a leading minus. A leading '+' or whitespace inside a field is refused, as before. I should check that nothing else in the file still needs <cmath> or <optional>, since those includes go away.

Tests should pin the shared rule directly. "1.5" reads as 1.5. "1.5x", "", " 1" (without the host's trim), "inf" and "nan" are refused for double. An int that overflows is refused. Through the reader, "2b" at a known tempo should give the expected seconds. Velocity "128" and channel "0" should produce their line errors, and "C#-1" should still resolve to a note.